Condition lists currently use ordinary vector storage. A stage holds tens of thousands of them, and most contain a single condition, so loading and freeing a stage makes a heap allocation for each one. The equality helpers for comparing condition lists have to keep working once that storage type changes.

Right now SameList is templated only on the element type and the predicate. It takes a cSafeVector<T> built with the default allocator, and SameConds is written as taking cSafeVector<cEdCond>. The condition header is about to define cCondVector as a cSafeVector that uses a slot-pool allocator. Once that happens, a vector with the pool allocator no longer matches cSafeVector<T>, and template deduction will fail in SameConds.

I could write a second overload just for condition vectors. A better fix is to add the allocator as a deduced template parameter on SameList. Then any cSafeVector works, with any allocator, and the existing call sites stay as they are. SameConds should use the cCondVector alias so it always matches whatever the field types are. The body doesn't change: it still checks the sizes first and then calls std::equal with the given predicate. A test should compare two condition lists that are equal and two that differ, including empty lists and lists of one, all built as the pooled type.